The code has drifted from the house style. Includes sit out of order, a short initializer list is wrapped for no reason, and a one-line date wrapper is duplicated across UI files. I want this tidied up with no change in behaviour, so that formatter runs stop producing noise.

The plan file test includes the temp-folder helper ahead of the header it tests, loan/PlanFile.h. Sorted order, which is also the usual "subject first" order, puts loan/PlanFile.h first. In Busy(), the rateChanges initializer is split over two lines although it fits on one, so I join it. None of the values change, including the day-30 February date and the negative rate. The test therefore exercises exactly the same plan as before, and the existing assertions should pass untouched. No new test is needed.

In the schedule form and the printer, a file-local LocaleDate only forwards to DateEdit::Text. I call DateEdit::Text directly at each call site and drop both copies. That leaves QLocale and QDate probably unused in the printer file, and QLocale in the form, so I remove them. I also move QShortcut into sorted position. Both files still need to be built to confirm nothing else relied on those includes.